The add-on runtime reaches straight into the project and the preset library classes, so it has to include their headers and is rebuilt whenever they change. I want it to work only through the host and its package store, with behaviour unchanged.

Today Addon goes through a private static project() to Host::get().getProject() for every project-scope package call. The destructor does the same through findProject and clearPackages. Events 32 and 0x4000000 reset the project's packages and its PropertyDatabase directly. Only the project's package store and a property-database reset are really needed, so I route those calls through new Host accessors instead: getProjectStore, a non-creating findProjectStore for the destructor, and resetPropertyDatabase. That lets me drop project() and the Project, PropertyDatabase and PresetDatabase includes. I still need to check that deleteAll matches clearPackages and that reset(true) matches resetPackages.

The OrvantaLibrary include is harder. A plain unique_ptr needs the complete type wherever ~Addon is compiled. An out-of-line destructor would not help, because that is still this file. So I give the pointer a LibraryDeleter whose operator() is defined in presets/AddonLibrary.cpp. I also move the getLibrary().load call behind a private loadLibrary, which probably lives in that file too. Tests should check that destroying an Addon with no project makes no project, and that the 32, 0x200000 and 0x4000000 events and scope-0 registration act as before.